The initializer of the added-settings table is laid out oddly. It sits two entries per row, hanging off the opening brace with a deep indent, so it does not look like the rest of the file as the project's formatter would lay it out. I want it reformatted to the usual layout so that formatting checks stop flagging it and later edits to the list give small, readable diffs. The keys, their order and their behaviour must not change.

kAddedSettings lists the twelve keys that get the "write only when meaningful" treatment, from WersjaSNMP to AlarmCzas. IsAddedSetting loops over it to answer membership, so the only thing that matters at runtime is which keys are in the table. Their order has no effect there. The problem is purely layout: the brace opens on the declaration line and the entries follow in a two-column block aligned under it. That is not how the formatter probably lays out a long constexpr array today, so I expect a formatting check to complain. If I hand-edit only some of the rows, that check probably still fails.

I will break the line right after the opening brace and give each row three entries with a normal four-space continuation indent. Padding keeps the columns aligned. I will keep every key in its current order, so a reviewer can confirm the set is unchanged at a glance. No other code needs to change. The existing tests for IsAddedSetting, and for how WriteSettings treats these keys, should pass untouched. A formatter check run over the file is the real guard here.